Two core test files each define the same Report struct and RecordingReporter, and the equivalence test pulls in the reference engine by including its .cpp file. Each test should get these helpers from one shared place, and the oracle should build as an ordinary source.

In this engine test file, an anonymous namespace defines a Report struct with id, index, value and width plus a defaulted equality operator. It also defines RecordingReporter, which overrides ClickReporter::AddClickRecord to append to a vector. The equivalence test against the reference engine defines the same two types. It also includes support/ReferenceEngine.cpp directly, because the test folder builds only its top-level sources. Keeping the same helper in two places means it can drift, and including a .cpp file is fragile.

I'm moving both types into a support/ClickRecorder.h header and including it here. The equivalence test then includes ReferenceEngine.h. ReferenceEngine.cpp's comment is updated to say it is compiled into the core tests and the benchmark. The build target still needs a look so that it compiles that file. Both tests should keep comparing report vectors with the defaulted operator==. Neither test's behaviour should change. The check is that they compile and pass without duplicate-symbol errors.